On machines with AVX-512 BF16, the shared float linear routine (and conv1d, which goes through it) rounds activations and 16-bit weights to bfloat16 before multiplying whenever it takes that kernel path. No caller asks for this and none can turn it off, so every model that uses f16 or bf16 weights gets reduced-precision products on that hardware only. Each caller should be able to say whether bf16 products are acceptable, with full f32 products otherwise. The Whisper encoder and its cross-attention key/value projections should keep the fast bf16 path.

Today core::linear routes f32 weights to sgemm. For other float weight types it checks currentPath() == KernelPath::avx512bf16 and, if that holds, calls linearBf16 with the avx512 bf16 kernels. That kernel rounds x and w to 8 significant bits, so each product is only within 2^-8 of its exact value. The existing test tolerance already encodes this: on that path, with more than 16 rows and non-f32 weights, it adds ldexp(magnitude, -8). The choice depends only on the hardware, the weight type and the shape. The caller's accuracy needs play no part, so the same model gives noticeably different numbers depending on which CPU it runs on.

The cause is that the precision trade-off is made in the wrong place. Whether 8-bit-mantissa products are tolerable depends on what the output feeds. Whisper's encoder is a long stack of large matmuls over hundreds of frames, where the speedup matters and the error averages out. Other callers may not tolerate that rounding. I will add an explicit core::Products argument, either f32 or bf16, to linear and conv1d. The avx512bf16 branch then also requires products == Products::bf16. With Products::f32, 16-bit weights fall through to the existing else branch, which keeps f32 products. A global switch or a different row threshold would not do: both still decide on the caller's behalf, and a process-wide flag would couple unrelated models. Passing the value per call keeps the routine stateless and makes the intent visible where the call is made.

In the Whisper model, WhisperModel::linear gains a products parameter that it forwards to core::linear. encode passes bf16 to both conv1d stem layers and to the query, key, value, output, fc1 and fc2 projections of every encoder layer. prepareDecoder passes bf16 for the crossKey and crossValue projections, since those run over all encoded frames. I still need to decide what the other callers of WhisperModel::linear receive, and whether linearGroup has its own path that needs the same choice. Calls made per decoded token probably want f32 products, and I will check each one rather than assume.

Some edge cases. f32 weights never reach the bf16 branch, because the sgemm branch comes first, so Products means nothing for them. The M <= 0 and N <= 0 early return is unaffected. On hardware without avx512bf16, both values must give identical f32 results. conv1d only builds the column buffer and forwards products to linear, so it needs no new logic. Because the argument is required, every call site in the engine, the tests and the benchmarks has to be updated. The denseGemm benchmark should pass Products::bf16 for its f16 and bf16 timings so that it keeps measuring the fast kernel.

The linear test should run every shape and weight type under both Products values, with a SCOPED_TRACE naming which one. With Products::f32, the tolerance must be the tight 1e-4 * (1 + sqrt(K)) bound on every kernel path, including avx512bf16. That is the real guarantee being added: asking for f32 products on bf16-capable hardware truly yields f32 products. With Products::bf16, the looser ldexp(magnitude, -8) term applies only when the path is avx512bf16, M > 16 and the weight type is not f32, just as the existing tolerance allows.

It would also be worth checking Whisper's own tests. Their encoder outputs and transcripts should be no worse on bf16 hardware than before, since the encoder still opts into the same kernel it used already.